The ListViewAdapter header does not follow the project's formatting conventions: the SortOrderValue enum is crammed onto one line, and the default column-width initializer list lacks spaces inside its braces. Bring the header in line with the standard style so automated format checks pass and diffs stay clean.

Right now ListViewAdapter declares SortOrderValue with both enumerators, lvwAscending = 0 and lvwDescending = 1, on a single line, and initializes m_columnWidths with a braced list written tight against the braces. Both deviate from how the project's formatter probably wants enums and brace initializers laid out, so running the formatter would rewrite these lines. I want the source to already match that output, meaning the enum body is expanded with each enumerator on its own line and the braced list has spaces after the opening brace and before the closing one.

This is purely whitespace. The underlying type qint32, the enumerator values, and the four width values stay the same, and so does the default of m_sortOrder to lvwDescending. I am not reordering or renaming anything, because that would spread the change beyond formatting. Other headers may have the same issues and probably deserve a pass with the formatter too. Nothing needs a behavioral test. The only useful check is that the build still succeeds and that the format check reports no differences for this file.